The local user's login password is written to the database exactly as typed and checked by direct equality against that column. Anyone who can read the table sees the password itself. Passwords should be stored only in a one-way form. Logging in, confirming the local password and changing it must all keep working, with existing behaviour for wrong or missing users unchanged.

Right now `LoginMatches` runs a COUNT over `local_user` where `UCASE(loginid)` matches and `loginpwd = ?`, and `LocalPasswordMatches` does the same through `CountRows` for `code = '00'`. `UpdateLocalUser` writes `newPassword` straight into `loginpwd`. Once the column holds a derived value, probably salted, SQL equality can no longer work. So I will select the stored `loginpwd` for the user and compare it in code with a helper from the private-data module. `UpdateLocalUser` will store the derived value instead of the raw text. If hashing a non-empty password yields an empty string, it should return false rather than write a blank password. An empty new password still passes through as whatever the helper returns for empty input. I prefer a single comparison helper over hashing the input and comparing in SQL because a salted format cannot be reproduced without first reading the stored value.

Edge cases: no matching row gives an invalid QVariant, and a NULL column must not count as a match. `LoginMatches` still reports `LastStatementFailed()` through `failed`. Rows already holding plain text need a look, and so do the helper's handling of them and whatever `LoginPassword` returns to callers. Tests should pin down that correct and wrong passwords are accepted and rejected, that login stays case-insensitive, that an unknown user fails, and that after `UpdateLocalUser` the column no longer equals the typed password while `LocalPasswordMatches` still accepts it.